The zentra command line is rough in several places, and the tests should pin down a better behaviour. A bad command line today dumps the whole usage text and exits with 1. It should give one line naming the mistake, point to --help, and exit with 2. There is no way to add import folders, and no --version. Import failures and errors in imported files need to say where they happen. Runtime traces need file:line per frame. Misused audio classes or Console functions should hint at the fix. Scripts that are folders, missing, or binary should fail with a clear reason.

Today the entry point handles --help itself, before any parsing. It passes everything else to ParseZentraCommandLine. On failure it prints "zentra: <error>" followed by the whole of ZentraUsage() and returns 1. That status is the same one a script that cannot be read gets, and it sits close to script exit codes. The current tests only check that those cases return 1. An unknown option, a missing value, a bad -O level and an unknown --error-format can't be told apart by their status. I want every command-line mistake to be exactly one line, "zentra: …\nTry 'zentra --help'.\n", with status 2 and nothing on stdout. The test should compare stderr for equality, not search it for a substring, so the wording is fixed down to '' for an empty joined value such as "--error-format= ".

Options should take their value either as the next word or joined to the option: -O3 and -Ilib for short ones, --error-format=gnu and --with=video for long ones. The test mixes both spellings on lines that must run with status 0. It keeps the rule that a bare script file, with or without options in front of it, means run. It also keeps "check … extra" as a mistake, because only run passes arguments on to the script. Once help and version are carried as options, the parser has to let the script be missing. --version should print "zentra 1.…" and the test only anchors on that prefix.

Reading the script needs its own test, separate from command-line mistakes, because those failures keep status 1. A folder opens like a file with the current stream reading, so I check for it and report errno EISDIR, which gives "Is a directory". A missing file gives "No such file or directory". A file containing a NUL byte is "not a text file". I test each case under both run and check. I also pass the test directory itself, not only a folder named like a script, to cover the plain-folder case.

For imports, the script's own folder should be searched first, so that running from elsewhere still finds helper.zc. Without -I the message should list the places it looked. With -I, an error inside an imported file has to name that file in the default, ms and gnu formats. I'm also pinning the full gnu line for a top-level error, with line and column, next to the ms one. To prove the folder really works, the test fixes the broken library and then expects status 5.

Runtime traces should add " at file:line" to each frame, with the faulting line and the caller's line. I run that under -O 0 and -O 3, because optimisation could lose line mapping, and I check the "Tracing back last 2 calls" header. The Oops case gets the same file and line on fail(). For the listing I want __init labelled at offset 0, function labels such as main:, and source comments in the form "; path:line: text".

The hints come from the compiler side. When audio is off, the runner registers a name hint for each audio class, Bass, Channel and the rest, pointing to `--with audio`. The println hint about Console probably lives in the compiler itself and needs a look. The test checks a call into Bass, an import of Channel, and a bare println.